A converter run can be pointed at the running system's own files and will write into them. A scene name given as /dev/stdout, or a link to /proc/self/fd/1, is accepted whenever the standard output is redirected to a regular file. The output, whether the scene file or the resource folder, should never lead into a system folder such as /dev or /proc, however the name reaches it. The refusal should come before anything is touched.

Today CheckOutputKinds judges the scene name only by where it finally ends up. It calls lstat, follows a link to its end with stat, and refuses anything that is not a regular file. So /dev/stdout passes when the standard output has been redirected to a file, and a name inside a folder that is a link to /dev is never looked at along the way. LiesInSystemRoot is no help here, because it only takes a path that has no link left in it.

I am declaring SystemRootOnTheWay in this header. It walks the path name by name, one hop per link, up to 40 hops. It judges every place it reaches, so a link's own place counts as well as the places its target passes through. A missing name stands for what the run would create there. It returns the first root it meets, or empty if none. I prefer this to resolving with realpath. Resolving would hide a path that goes through /proc/self/fd and then ends in a regular file, and it fails on names that do not exist yet. CheckOutputKinds then calls it for both the scene file and the resource folder, giving the message "Leads into system folder". Tests should pin a few things down. A link to /proc/self/fd/1 must be refused even when it leads to a regular file, and nothing may be touched or written to stdout when that happens. The to-null case changes its expected message.